The menu entries that a table's dictionary declares for a form do not yet have a test that proves they work. Each entry with a statement should show up in the form's own menu under its backslash-separated path, and entries without a statement should be ignored. Choosing an entry should ask the user to confirm. If they say yes, the statement runs against the current record and the result is shown, with empty columns left out and a plain "Listo" when nothing comes back. These menus are how sites add their own queries to a form, so this behaviour needs to be pinned down.

The form tests already build a child form on the sample customers database, and they check the refresh registration with the test message sink. Nothing yet covers the additional menus that the dictionary (`TDicInterno::NeedMenusAdicionales`) hands to a form. I want a test that goes through the whole path: a dictionary attached to the dataset, the menus created for the form, a user clicking one, and the message that results. The rest of the work on these menus lives in other files, and I still need to confirm exactly where the form reads the dictionary and when.

I give the form a small subclass whose `DoAbrirDatasets` opens a customers query and then attaches a fresh dictionary with three entries. "Herramientas\Doble" returns a computed column, a name and a column that is always null. "Herramientas\Nada" returns only a null. "Sin sentencia=" has an empty statement. The empty one should not produce a menu, so `ListaMenusAdicionales` has exactly two items. The first of those should hold the same action that `FindCreateMenu` finds in `ChildMenu` with '\\' as the separator. That check ties the bookkeeping to the menu that is actually visible. `FindCreateMenu` probably comes from the Windows-style utilities header, so I include it. I also include the bit-button header, because the Accept and Cancel buttons are turning into `TZvoBitBtn`, and the test translation unit probably needs the complete type. The dictionary header is needed for `TDicInterno`.

For behaviour, I move to the second record so that the `:ID` parameter clearly binds to the current row and not the first one. The answers are queued as false, true, true. The first trigger is declined, so no text should be shown. The second is accepted: the question must read "¿Ejecutar Doble?", using the last path segment as the name. The shown text must be "DOBLE: 4\r\nNOMBRE: Luis", one "name: value" line per non-null column joined by CRLF, with the null NADA column left out. The third trigger runs "Nada". Every column is null, so the output must fall back to "Listo". That is the edge case where dropping null columns would otherwise leave an empty message.

I chose to drive everything through `QAction::trigger` and the message sink rather than calling an internal runner. That way the test does not depend on how the statement gets executed, only on what the user sees. The order of assertions matters: the question count must be 2 after the second trigger, because the declined click has to count as a question while running nothing.